The options dialog and Tools.ini show folder paths with mixed separators. On Linux, confirming a tools folder of "/opt/tools" stores "/opt/tools\", and the extra build folders come out as "/x\;/y\". The first-start proposals are built from hard-coded backslashes, and a path the user types with either separator is kept exactly as typed. Folders should be shown, proposed and stored the way the system writes paths: one separator throughout and a single trailing separator. That way Tools.ini and the dialog read as the user's own paths on every platform.

Today ReadOptionSettings copies the working, build, tools and additional build folders straight from the app into the dialog. ApplyOptionSettings passes whatever the user typed straight to the setters. The setters add a trailing separator, and the old expectations show it is a backslash: "/opt/tools" becomes "/opt/tools\". ProposeFirstStartDefaults also joins the documents folder with "\My Games\Verdanis - Sunward\" and the build folder with "Working\". On anything but Windows, every proposed or confirmed folder therefore ends up half in one convention and half in the other.

I want a single place that decides what a folder looks like. The path rules need a function that turns every separator into the native one and ensures exactly one trailing separator. I plan to route every folder through it at the point where it is stored. For the ";"-joined additional build folders, I can't apply that function to the whole string, because it would treat the list as one path. A small NativeFolderList helper will split on ';', skip empty pieces so that "/x;;/y" still yields two folders, put each piece in native form, and join them again. I'll declare it in the header so the behaviour is documented next to ApplyOptionSettings.

For display, ReadOptionSettings only needs ToNativeSeparators. Here I want to turn separators and leave everything else alone: the text should be what Tools.ini holds, in the system's spelling. Applying the folder rule there would also mangle the joined list. The defaults are now written with '/' and passed through the folder rule. The working folder becomes the rule applied to the build folder plus "Working", which gives it its trailing separator natively rather than relying on a hard-coded one. The tools proposal, whether the start folder or the helper folder, goes through the rule too. The test expects it to equal GetHelperDir, so the helper folder is probably already native, but that is worth confirming.

Edge cases the rule has to respect: an empty string stays empty. Very short text such as "C" is left as it is, matching the existing trailing-separator rule for short paths. A trailing backslash on "/w\" must not become a doubled separator. A UNC prefix keeps both leading separators. Text without any separators, such as a file name, is never changed by ToNativeSeparators. Beyond this file, the default Tools.ini path built in InitInstance and a couple of log messages that print folders should use the same native form, and the header comments need updating.

The tests should pin down several things. The proposed build folder is the temp root plus "docs", "My Games" and "Verdanis - Sunward" joined with the native separator and ending in one. The working folder is that plus "Working" and a separator. A tools folder typed as "/opt\tools" and a build folder typed as "/srv/build\" land in Tools.ini fully native. The additional list "/x;;/y\z" stores two native folders with the empty entry dropped. Reading the settings back gives the dialog the same tools folder the app holds. A table test for the folder rule itself, written in '/' form and flipped for Windows, covers the edge cases.